Today a write-back of the handheld's files reports nothing about what happened to each file. The caller cannot tell how many were written, replaced or left behind, especially after a Cancel. I want a per-file accounting in which every exportable file counts exactly once, and a fuzz check that verifies it.

At present `WriteBackFiles` returns nothing. Some files get skipped: an unsafe drive name, an empty session directory, or a target that cannot be probed or is not a regular file. When the overwrite question is cancelled, the function just returns. None of these outcomes is visible to the caller. I'm changing it to return a result holding written, replaced and skipped counts plus a cancelled flag. On cancel, the current file and every exportable entry after it are counted as skipped, using a scan forward to the end mark. That keeps the totals whole without writing anything more.

In the fuzz check `CheckWriteBack`, I count the entries whose status equals `kExportAttribute`, walking from `DirectoryStart()` in steps of `kEntrySize` until `kEntryEnd`. Then I require written + replaced + skipped to equal that count. If it doesn't, I report all four numbers. This pins down that no path, cancel included, loses or double-counts a file.